The UX4 simulator's option parsing carries small private helpers that each do one trivial job: a case-insensitive string compare used only for type names, and a local string splitter in the options parser. They add clutter and duplicate logic that belongs in one place. Tidy this up without changing behaviour. Channel type names must still be accepted in any case, so "dv117_iu" still means DV117_IU. Numeric types 1 to 14 must still work too.

Today `ux4TypeFromText` first tries to read the text as a whole number and accepts it only if it lies in 1..14. Otherwise it walks types 1 to 14 and calls a file-local `equalsIgnoringCase` against `ux4TypeName(type)`. That helper exists only for this one loop. The names in `kTypeNames` are all upper-case letters, digits and underscores. So I can upper-case the input once, casting to unsigned char before `std::toupper`, and compare exactly. The behaviour stays the same and the helper can go. A comment stating that names work in any case keeps the intent visible. Index 0 is the empty name, and the loop starts at 1, so empty input still fails both the number path and the name path and yields nullopt.

The options parser has the same kind of duplication. Its local `split` becomes a call to a shared splitter in the serial code, probably one that other simulators already use. I still need to confirm it keeps the same semantics, including empty trailing fields and the `&`, `:` and `,` separators. Tests should pin down that "dv117_iu", "DV117_iu" and "DV301" resolve to the right types. They should also show that "0", "15", "" and unknown names return nullopt, and that multi-option strings still parse.